Numbered volumes, such as the unmounted partitions, lose their display name ("Unmounted Partition - 1") whenever the tile names them by their label or device alone. Two such tiles can then look the same. Where the free space is unknown there is no usage bar, so that empty line should carry the display name. When the name has to be cut short, it should keep its number, so the tiles can still be told apart.

At present driveTileName puts the display name on the tile only as a "NAME (distinct)" pairing, and only where both parts fit the width. Otherwise the distinct part stands alone and the display name appears only in the tooltip. For a numbered volume, that display name is what tells it from its siblings. These volumes often have unknown free space, and then the line of the usage bar stays empty. I'll add one shared helper in the tile-drawing code that both HardDiskAndFolderSelectDelegate::paintDriveTile and WholeDiskDelegate::paintPartition call right after paintUsageBar. It gets a band sy(20) tall starting at the bottom of the name rect, plus the name the tile actually shows. It returns early unless isNumberedVolume holds, freeBytesUnknown is set, and the shown name does not already start with the translated display name. That keeps the name from showing twice.

Plain right elision would cut off " - 2", which is exactly the part that differs. So when the name is too wide and contains " - ", I'll elide the part before the last dash into the width left over and then append the number. The paint uses the small secondary-text font and runs inside save/restore, so the painter state doesn't leak. The fake-machine test should check that, for each tile whose shown name doesn't start with the name, the next painted text is the display name itself.